Two static-search tests in this test file each build the same search input by hand: core mass, star mass, orbital distance, core density, helium fraction, and luminosity and radius taken from the outermost shell of the started planet, with the flag set to 1. The only thing that differs between them is the total mass. The duplicated block hides what each test actually varies and makes future static-search tests copy it again. I want the shared setup written once, so each test states only the total mass it searches at, with behaviour unchanged.

Today both StaticSearch tests, the one that finds the radius within one percent of the core and the one with a trace of envelope thinner than the usual limit, fill a structure::StaticSearchInput field by field from a PlanetState. They take Mcore, Mstar, aplanete, rhocore and YHe from the state. L and Rprev come from x(kL, s.nf) and x(kR, s.nf), which are the values at the outer shell. flag is set to 1. Only M differs between the two tests. In the first it is Mtotale minus a hundredth of an Earth mass, and in the second it is Mcore plus 1.2e-5 Earth masses. Nine lines of identical setup therefore drown out the one number that matters.

I'll add a small helper in the anonymous namespace after the Profile struct. It takes the state and the total mass and returns the filled input. It stays file-local because only these tests need it, and it goes next to the other test-only helpers. I considered putting a defaulting constructor or factory on StaticSearchInput itself. I reject that because the choices here are test choices, such as flat luminosity and starting from the current outer radius, and they don't belong in the production type. Passing M explicitly, rather than an offset from Mtotale or Mcore, keeps the helper neutral, because one test measures from the total mass and the other from the core.

The helper must copy exactly the same fields as before, including flag = 1, which the comment describes as a flat luminosity profile. Any field the tests left at its default must stay at its default, so I set nothing extra. The first test keeps its comment about the hundredth of an Earth mass. The helper's own comment describes the general case.

There is no new behaviour to test. The two existing tests and their assertions on nf, masse and x must still pass unchanged, and that shows the refactor is faithful. No other files need changes for this.